Every decoded frame is built in the session's own scratch record and then copied whole into the record store. Over a long capture that means one full record copy per stored frame. Stored frames should be decoded straight into their final store slot, while the output stays the same.

Right now DecodingSession::onFrame clears and fills its member record_, decodes into it, and hands a SessionFrame that refers to it to every sink. RecordStoreSink::frame then bumps RecordCount and assigns frame.record into store_[RecordCount]. That copies a whole TelemetryRecord per frame, and it is redundant because the record could be decoded in place. I let a sink offer the target record before decoding, through a virtual on SessionSink. The default returns nullptr, so other sinks such as RollingStoreSink are unaffected. The session takes the first non-null offer and otherwise falls back to record_. For this to work, the frame number and the beyond-limit flag have to be computed before decoding. totals_.frames is then incremented after the decode, not at the point where the number is taken.

RecordStoreSink's offer has to mirror exactly the conditions under which frame() later stores. That means no offer when beyond the limit or when RecordCount has reached MaxRecords, and the offered slot must be RecordCount + 1. frame() still increments the count and copies only when the slot is not the same object as frame.record. Sinks that come after it then read the record from the store slot, which is fine because nothing else writes to it. Tests should pin down that the store contents, counters and RecordCount are the same as before, both at MaxRecords and past a record limit. A second sink should still see the correct record.